Nothing in the framework tests checks the starting state of the basic components. A fresh timer, image list or image could drift from its documented defaults and nothing would catch it. Add coverage that pins those starting values.

Right now the framework tests cover published properties read by name, colour conversion and similar things, but not the state a component is in when it is first constructed. The game's form resource and the monster logic probably rely on those defaults whenever a property goes unstreamed: a timer that is enabled and ticks every 1000 ms, an image list 16 pixels wide with no images in it, and an image that is visible, not aligned and has no graphic. If a constructor stops setting one of these, the game misbehaves in ways that are hard to trace back to the cause.

I'll add one test that constructs each component with a null owner and checks those exact values through the public accessors. These are Interval(), Enabled(), Width(), Count(), Visible(), Align() and Picture()->Graphic(). Using a null owner keeps the test independent of any form. I'm comparing Interval against an unsigned literal because it is probably an unsigned type. Since Picture() must exist before Graphic() can be checked for null, the test also pins down that an image creates its picture eagerly.